The header-register, state-indicator-frame and local-record constants are hard to use correctly. Many offsets carry no note of their width, of what they hold, or of how they relate to the header words. Readers of the call set-up and the restore code have to work backwards from every use to learn what a word means, and mistakes in widths or record layout are easy to make. Each of these constants should state its width and meaning, and the frame and record layouts should be readable from this one place. Behaviour must not change.

Right now the namespaces callreg and siframe, and the kRec* record kinds, are bare offset and value definitions. Only a few carry a comment: OwnName, Monadic, Count, Pending, Et1, Tabs, Ct, RunningToken, Line and Register. The rest, such as ResultName, Instance, State, StackPointer, Cursor, SymType, EvalKind, Trap and Link, give no width or purpose. The 12-byte local record has no description of its fields at all. Anyone who touches the call set-up or the unwinding code has to guess whether an offset is a byte, a halfword or a word, and has to learn from the uses which header word it mirrors.

The cause is simply that the layout knowledge lives only in the code that reads and writes these offsets. Most of the frame words are saved copies of header words taken at the call and put back on exit. Saying that once, in the siframe comment, with a pointer to hdr:: and to quadus as the routine that restores them, removes most of the guesswork. I still need to check quadus and the set-up code to confirm each "saved" claim before I write it, because a comment that is wrong is worse than none.

I considered replacing the offsets with a packed struct. The workspace is addressed by byte offset through Ws, though, and the existing accessors work with these constants. A struct would bring in packing and endianness questions and touch every caller, all for what should be a documentation pass. A separate document would drift from the code. So I keep the constants as they are, with the same names and values, and annotate each one inline: b, h, i16 or w for the width, and then what it holds. For the record kinds, I say what each one restores. Notably, kRecCT and kRecHT keep their saved values in the frame's Ct and Tabs areas, not in the record. kRecControl marks one record per control-structure level, holding an object to release or 0. The record layout goes on RecordSize: kind byte at 0, token halfword at 2, value word at 4, type byte at 8. I also add a one-line comment on si_empty so its relation to si_frame returning 0 is explicit.

Writing the widths down lets me check the layout for consistency, and that is the edge worth care. Tabs at 0x0C for 22 bytes ends exactly at Ct, 0x22. Ct for 10 bytes ends at Instance, 0x2C. Register at 0x3E for 6 bytes ends at StackPointer, 0x44. Link at 0x5C as a word ends at 0x60, which is Size, 96. SymType and EvalKind are adjacent bytes at 0x54 and 0x55, with Trap at 0x58. There are gaps, such as 0x02 to 0x04 after Count and 0x3C to 0x3E after Line. I leave them undescribed rather than invent a meaning for them. OperatorType I describe as the end of the registers cleared for a call, since that is its role in the set-up. Its own width matters less there than its role as a boundary.

Nothing else has to change, because no value or name moves. The only risk is a comment that contradicts the code. So as I write each line I read the saves and restores for that offset, especially Link and its chaining through hdr::SiLink, and Et2 as the second element of the saved ⎕ET.

There is no behaviour to test. What a test or compile-time check can pin down is the layout the comments now claim. Each field's offset plus its stated width should not run past the next field or past Size. Tabs plus 22 should equal Ct, Ct plus 10 should equal Instance, and Link plus 4 should equal Size. The record fields should fit within RecordSize. If anyone later edits an offset, such checks would show the comments going stale.